The auth-code handling in CTorvaneGateManagerApp (setting the sink, reading and handing over codes) takes `authCodeLock_` through a plain standard lock guard. That makes it the odd one out among code that is moving to a common annotated mutex lock. It should use the same annotated locking as the rest, so locking discipline can be checked consistently across the project.

Today `SetAuthCodeSink`, `GetZavAuthCodes` and `HandAuthCodes` each guard `authCodeLock_` with `std::lock_guard<std::mutex>`. Functionally this is fine, but the same swap to `CMutexLock` is being made in the HTTP server's nonce handling, the data store, the thread pool, the logger and the thread class. An unannotated standard guard probably leaves the analysis blind to these members, so any code here that relies on it being held goes unchecked. `HandAuthCodes` copies the sink inside the scope and presumably calls it after the lock is released; that ordering must stay as it is.

Only scoped holds appear in this file, with no condition-variable waits, so I don't need `ForWait()` here, unlike the pool and logger. What still needs a look is whether `authCodeLock_` is declared as a type `CMutexLock` accepts, and whether `zavAuthCodes_` and `authCodeSink_` should be marked as guarded by it. A test should confirm that codes handed in come back from `GetZavAuthCodes` and reach the sink unchanged.